The memory channel editor for the FT-891 cannot save or load its channels. A user who has set up the 99 channels has no way to keep a copy off the radio, move the list to another radio, or edit it in a spreadsheet and bring it back. The editor should be able to export its rows to a CSV file and import them from one. A channel list must not be exported while a row is invalid. A bad file must change nothing and say which line and column is wrong. Imported rows should reach the radio only when the user presses OK.

Today the editor keeps its limits to itself: channelCount at 99, the frequency range 30000 to 56000000 and a 12-character tag, all as local constants. validTag checks the tag against its own rule of printable ASCII with no ";", because a semicolon would end the CAT command early. None of this is reachable from outside the dialog, and the dialog has no path to a file. A CSV reader and writer will need exactly the same rules, or an imported file could fill rows the editor would later refuse. So the first step is to make those rules shared. The constants and the tag check come from a backup channels_csv module, and the dialog uses Backup::channelCount, lowestFrequency, highestFrequency and Backup::ValidTag. validTag becomes a thin wrapper that hands the tag's UTF-8 bytes to ValidTag as a string_view. I assume ValidTag rejects any byte outside printable ASCII, so a non-ASCII character still fails as it does now. That is worth checking once it is written.

For export I do not read the model directly. I want the file to hold the rows "as their cells say", with the same judgement the OK button applies. So I walk channels, call rowRecord on each, and call markRow so the user can see which row is at fault. At the first problem I put "Nothing exported; channel N: problem" in lblMessage and write nothing. A row that yields no record, meaning frequency 0, is left out. The remaining rows are sorted by channel and written through QSaveFile, so a failed write or commit does not leave a half-written file over an old backup. The error reported is the file's errorString.

Import reads at most maxChannelsFileBytes plus one byte. That extra byte lets the parser tell an oversized file apart from one exactly at the limit, without reading an arbitrarily large file into memory. ReadChannelsCsv either returns channels or a problem string, which should name the line and column. On a problem, nothing is touched and the message starts "Nothing imported;". That keeps import all-or-nothing: a partly applied file would be hard to reason about. On success, each record goes through AddChannelRow and its row mark is cleared. Nothing is sent to the radio. The message says OK writes them, so the existing confirm path stays the only route to the radio. Channels missing from the file keep their current rows. I probably want to confirm that AddChannelRow overwrites an existing row for that channel rather than adding a duplicate.

The buttons are built in code rather than in the .ui file. addFileButtons puts Export and Import in an HBox inserted just above lblMessage, with object names so tests can find them. QFileDialog supplies the path. exportCsv and importCsv are public and take the path, so tests can call them without a dialog. The header needs the declarations and a short comment.

Edge cases to watch: a file holding a channel outside 1..99 must be refused by the reader, since markRow uses channel - 1 as a row index. An empty but valid file imports zero channels. Export with every row at frequency 0 writes a file with no channel rows, probably just a header.

Tests should pin down these cases:
- A round trip, export then import, reproduces the records.
- Export refuses, writes nothing, and marks the row when a cell is invalid, for example a tag containing ";".
- Import of a malformed line leaves every row unchanged and reports the problem.
- A file one byte over the limit is refused.
- A tag containing a non-ASCII character is still rejected by validTag.